When item info supplies an image for a control that is not a QLabel, the code hands it off by method name, and nothing happens if the control has no such slot. The image is silently lost. Image-capable controls should receive the image reliably, and a control that cannot show one should produce a visible warning.

Right now setItemFrameInfo sets a pixmap on a QLabel. For any other control it calls QMetaObject::invokeMethod(control, "setImage", …). That works only if the target declares setImage as an invokable slot taking a QImage. If the name or signature is off, the call fails quietly at runtime, and the compiler never checks it. Other places are moving away from the same by-name calls toward typed casts, such as the wording host and the table view source, so I'll do the same here.

I'll cast to the known image-bearing types in order: NSButtonExt, NSViewExt, then ImageView. Each gets a direct setImage call. I need the two headers for this. ImageView's declaration also needs a look to make sure it is reachable here. The fallback becomes a qWarning naming the control's class instead of a silent no-op. The cast order could matter if one of these classes derives from another, so that needs a look. A test should check that each of these control types shows the image, and that an unrelated widget leaves its state unchanged and logs the warning.